Window positions are easy to get backwards. WindowPos is filled positionally in top-then-left order, and LauncherState::Save takes two bare integers the same way, so one swapped argument quietly puts the launcher somewhere else. The state's getters are named after their own types (Mode, Rank, Edition, ChartStatus, StepFileName), which forces paxte:: qualification throughout the header. The launcher windows also still use calls and a paint handler that the updated window interface no longer offers. I want position code that cannot silently swap axes, readable getters, and windows built against the current window interface.

Today the main window's constants read like kDefinedPos{107, 192}, which means top 107 and left 192 only if you remember the member order. Reachable builds its fallback as {origin.top + kDefaultPos.top, origin.left + ...}, and OnCloseRequest unpacks the position only to pass pos.top and pos.left back into Save. Every one of those sites depends on the order of WindowPos's members. If I change that order to left before top, a positional brace would compile and flip the axes without any warning.

So every WindowPos I write gets designated initializers, .left first and .top second. In C++20 the designators have to follow declaration order, so a site left in the old order will not compile. That check is the point of the change, and it also makes each literal readable. Save changes to take a WindowPos, which removes the two-int signature and the cstdint include it needed. I convert the song window's kDefinedPos and FirstPlace the same way, along with the position literals in the state tests. The values must stay the same: top 107 and left 192 become .left = 192 and .top = 107.

The getters move to CurrentMode, CurrentRank, CurrentEdition, CurrentChartStatus and CurrentStepFileName. Once they no longer hide the types, the header's members and return types can drop the paxte:: prefix. Song, StepFile and ProgramDir keep their names. The callers I need to update are the main window's SongBar and LaunchButton handling, the state tests, and the click-probing helper and the edge-pixel test in the main window tests. The comment on ResolveStepFile has to follow the rename.

For the window interface, the close button now calls RequestClose. I expect that to route through OnCloseRequest, so the position still gets saved, but I need to check that. The modal song window calls Hide rather than Close after a pick or a right click. The per-window OnPaint that presented buffer_ goes away, because painting is probably handled on the window side now, and I have to confirm that the frames still get presented. The tests must show that stored positions survive the round trip with top and left intact, including negative values such as left -20 and top -5. They must also show that a missing list still reports the position.